Running the program with "/Deinstall" or "/DeinstallPK" currently stops it at start, and "/Deinstall" also removes the browser proxy settings. Neither switch switches off the popup killer or the download manager in the browser add-on. An uninstall can therefore leave them active. Both switches should switch those features off before the program ends.

Today ScanCommandLine walks the arguments looking for the exact, case-sensitive uninstall switches. "/Deinstall" sets TerminateAtStart and RemoveBrowserProxies and breaks out of the scan. "/DeinstallProxy" sets both of those flags. "/DeinstallPK" sets only TerminateAtStart. So "/DeinstallPK" stops the program but undoes nothing, because no flag asks for the add-on features to be switched off. I'll add a DeinstallAddOn field to TStartFlags. It gets set for "/Deinstall" before the break and for "/DeinstallPK" in the loop. RunProgram then calls the add-on deinstall routine after the proxy removal and before the early return. I keep this as its own flag rather than tying it to TerminateAtStart, because "/DeinstallProxy" also terminates and must leave the add-on alone. The old comment above the loop no longer fits, so it gets replaced.

The table tests then need the new field in the expected values of the uninstall cases. Several cases must be pinned down. "/Deinstall" sets the flag even when "/DeinstallProxy" follows it. "/DeinstallProxy" alone leaves the flag false. "/DeinstallPK" sets it even after "/SILENT". An upper-case "/DEINSTALLPK" sets nothing, since these switches are case-sensitive.